The "save the rest to a file" action, which saves the grid's rows plus the rest of a still-open result, only writes text files today. Users who want the whole result as an Excel workbook can't get it from this action. The plain grid-to-workbook export also puts every row on one worksheet. That fails once a result is longer than a sheet can hold. What I want is for the rest-save to offer a workbook too. Every row, however many, should be written, spilling onto further worksheets as needed, with the header repeated on each sheet when the header is chosen.

Right now gridToSpreadsheet opens a SpreadsheetFile and writes the header on row 0 when settings_.header is set. Then it walks the grid's rows through eachGridRow and writes each one with writeCell, using an int sheetRow that only ever grows, and saves. There is no notion of a sheet limit, so a long result just runs off the end of the first worksheet. The rest-to-file path, gridAndRestToTextFile, does three things: it writes the grid's rows, then the held rows, then streams the remainder of the open result with streamResultToFile. That streaming is bound to a text file and a line builder, so it can't feed a workbook.

The shared part is the grid-then-held loop. It uses eachGridRow, then runs the held vectors on the transfer thread, stopping on stopRequested, a short row or a failed write, and reports the count. I'll lift that into gridAndHeld, which takes a writeRow callback and hands back the written count. Both the text path and the workbook path can then use it. For the database part I'll use the row-callback streaming variant, streamResultRows, which hands UTF-8 string_views, with a NULL being a view without data, instead of writing a file.

For the sheet splitting I want a small SheetRows helper rather than scattering counters across two call sites. It takes the book, the column kinds, an optional header and a limit clamped to at least 1. When the rows on the current sheet reach the limit, it calls addSheet, resets the row index, and writes the header again. It has one overload taking QString cells, used by the grid and held rows. The other takes string_view values, which it converts to QStrings and pads with null QStrings when a row is short. A failed addSheet sets failed() and returns false, which stops the grid loop or ends the stream. The limit comes from a new ExportSettings::sheetRows, defaulting to SpreadsheetFile::kSheetDataRows, so tests can set a small value.

gridToSpreadsheet and the new gridAndRestToSpreadsheet both go through one toSpreadsheet that takes an optional db. Closing moves into closeSpreadsheet, which mirrors closeTextFile. It saves on the transfer thread and sets End::WriteFailed when the save fails or a sheet write failed. The file is then kept as .partial, because the library may still have produced a workbook that lacks rows. Otherwise a stop or a failed fetch also goes to .partial. A cancelled stream, or a fetch error while a stop was requested, counts as Stopped rather than FetchFailed, since the cancel can surface as a driver error. Fetch status and text are passed on only when the export was not stopped. One behaviour shift: the old grid export kept the path unchanged on a save failure, and now it renames to partial. The dialog's WriteFailed message checks whether a .partial exists before offering it.

On the dialog side, ShowRest needs the Spreadsheet option visible, and takeSettings must skip delimiter validation in rest mode when a workbook is chosen. settings() has to pass sheetRows through. The path prompt and the end messages are worth factoring out so both spreadsheet saves share them.

Tests should pin a few things down. Use a tiny sheetRows and check the sheet count, a header on each sheet, and that no data row is lost or duplicated at a boundary. A stop mid-grid or mid-stream should give Stopped with a .partial file. A short held row should end as Stopped. A failed addSheet should give WriteFailed. The text rest path should behave exactly as before after the refactor.